Several gameplay values are written as bare numbers in more than one place: the planet draw depth of 30, the cruising camera height of 200, and the full-fuel amount of 100. The play state, the tutorial and the ship, fuel and spawner logic each repeat them. If one copy is changed and another is missed, the game drifts out of agreement with itself. Each of these values should have a single named definition that every use refers to, with no change in behaviour.

In the play state, the home Earth row sits at a literal depth of 30, `PlayInit` sets the camera to a literal height of 200, and `PlayUpdate` opens the warp once `data->fuel >= 100.0f`. The same numbers turn up in the tutorial, in the ship's thrust, steering and ability gates, which compare `cameraHeight` against 200, and in the fuel gauge's scaling. The ship code also compares `cameraHeight` for exact equality, so the height it is tested against has to match the height the launch climbs to. The shared header already defines `FLIGHT_Z`, so I am adding `PLANET_Z` beside it and using it, `CRUISE_HEIGHT` and `FULL_FUEL` in this file. I am doing this instead of writing a local constant per file, because a local copy would only move the duplication.

The same pass replaces the other copies: the moon row, the planet spawner and ring depths, and the near obstacle and pickup depths, which become `FLIGHT_Z`. The focus offset of 100 becomes `FOCUS_LEAD`, kept separate from `FULL_FUEL` even though both are 100. Other bare 200 or 100 literals probably need a look one by one rather than a blanket replace. Behaviour must stay identical: a test should confirm the warp opens at exactly full fuel, and that the launch still ends with the camera exactly at cruise height so the equality checks pass.